When the IDE command in settings puts the project file code inside a shell substitution, for example sh -c "wine \"$(winepath -w \"%f\")\"", opening a source or building refuses to start, as it should. The user is not told why, though. The command is treated as merely malformed, so the message gives no hint of the real cause. Both actions should say plainly that a path inside $(…) could run as code, and that the IDE command can be changed in ZARUN settings under "IDE".

Right now `Parse` spots a script that contains `$(`, backticks or `${` together with a file code. It sets `valid = false` and `malformed = true`. `BuildRefusal` then reports `Refusal::Malformed`, the same refusal used for an open quote, so the build message talks about a broken command. `OpenSource` has no check of its own for this case. I want to look at what it does with an invalid command before starting. Either way, the user never learns that the problem is the substitution and not the quoting.

I will give this case its own `substitution` flag on `Command` and its own `Refusal::Substitution`. Reusing `malformed` with a different text would not let callers tell the two cases apart. `BuildRefusal` checks `malformed` first and then `substitution`. A single function, `SubstitutionText`, holds the explanation, so the build refusal and `OpenSource` show identical wording. That wording names $(…), `…` and ${…}, says the path's characters could run as a command, and points to ZARUN 設定の「IDE」 with an example. `OpenSource` has to check `ide.substitution` right after parsing and return with that message, before it computes any arguments or starts anything.

The IdeCommand test gets a row for the winepath form that expects `Refusal::Substitution`. The project-action test runs the same command through both open source and build. For each, it should pin down exactly one message that begins with the command followed by "  は" and contains "$(…)" and the settings hint. It should also check that no progress is reported and that the fake environment records no calls.